The decoder record stores places and values as already-translated words. A location is stored as the text "Output 2, Time", and a check box is stored as the translated "Yes" or "No". As a result, a clash or record read back later stays in whatever language was active when it was written. Switching the language does not reword it.

Places and values should instead be kept in a form that can be worded again in the current language whenever they are shown. Digits and other literal text must stay exactly as they were entered. Clash messages should then read correctly in the language now in use.

Right now `Lugar` builds a finished QString. It uses `Texto("GEN_MEN03")` plus the output number, or the translated row label with any trailing ":" or spaces chopped off. Then it appends ", " and the translated column label. `Redacta` does the same for the value. A Si_No value becomes the translated GEN_MEN103 or GEN_MEN104, and a Clave value becomes `Texto(v.Texto)`. By the time `TValor_Registro` and `TCodigo_Registro` hold these strings, the key is gone. No later display can re-translate them. The record struct is moving to `TFrase` for `Lugar`, `Texto` and `Resultado`, so this file has to produce phrases rather than strings.

The approach is to build a `TFrase` from pieces. Keyed parts go in through `TFrase::De_Clave`, and literal parts such as the space, the number and ", " go in as plain `TFrase`. The pieces are joined with `+`. Literal digits in `v.Texto` are wrapped as a literal `TFrase`. An empty Clave becomes an empty `TFrase`. `Anade_Codigo` takes a `const TFrase&` for the place.

One consequence is that the colon-trimming loop disappears from here. Wording happens at display time, so whatever strips "Name :" style labels probably needs to live in `TFrase`'s rendering, and I should check that. Equality also matters. The decoder form now compares places with `QList<TFrase>::contains` instead of a string set. So `TFrase` must compare equal when the keys and literals match, and this file must build places in the same shape the grid code does, for example keyed label plus literal " " plus number. Otherwise a code's place will not match an accepted row.

Old records stored words rather than keys, and the record header lists `Claves_Valor` for reading those back. That migration needs a look elsewhere.

Tests should pin down two things. First, a clash worded after switching to Spanish shows "Salida 2" even though the record was written in English. Second, a literal like "0301" stays untouched.